When the program quits while a large picture is still being decoded, the decode keeps running past the application object and burns processor time after the program should be done. It may also report back to an application that is gone. Quitting should end or drop picture decoding before the application object goes, so shutdown is prompt and orderly.

Today applicationMain runs application.exec(), then ends the reply reads with finishReadingReplies() and waits on the global thread pool. The image loader decodes on its own pool, decoder(), not the global one, so nothing waits for it. A decode of a 5000 by 5000 picture can still be running, or still queued, when the application object is destroyed. The completion lambda checks QCoreApplication::instance(), but that check does not stop the work, and it does not close the race with teardown.

The fix belongs in the image service. I want a toolkit::finishLoadingImages() that clears the queued decodes, makes any decode under way stop at its next read of the bytes, waits for the pool, and deletes the loads that can no longer finish. I call it right after finishReadingReplies() and before the global pool wait.

Only waiting for the pool would be orderly, but it would still pay for a full large decode at quit. A test should quit while a second size of a large picture is decoding. It should check that the run returns 0 and that almost no processor time is spent after runApplication returns.